Within a read snapshot I want to be able to ask a batch of reads up front. That batch should include the reads that some piece of work would make, found by rehearsing that work without its writes taking effect, so that later reads in the snapshot come from what was already asked and are not asked again. Today a failure inside such a batch must not be blurred. The failing read should report its own error, naming the missing table, and the connection should stay usable afterwards.

A snapshot already asks each read once and hands it out again from its first row, and a write makes it forget what it read. The connection counts the reads it asks through readsAsked, so it is easy to see whether anything was asked twice. What is missing is coverage for gathering reads ahead in one go. That matters for a run like the PDF one, which is meant to ask every read before its first report. I am writing a test that pins down how asking ahead behaves, and I need to check that the connection implements it to match.

The test starts from two rows in GERICHTE. Inside a snapshot it asks ahead one explicit parameterised read and two pieces of work. One work reads a count. The other deletes every row. The rehearsal gets no rows, so a work that tries to read a row of nothing just stops there. It must not fail the whole batch. Exactly two reads should be asked: the explicit one and the count that the rehearsal found. After that, both the explicit read ("Suppe") and the count (2) must be answered without the counter moving. Once the snapshot closes, the table must still hold 2 rows, which proves the delete in the rehearsal wrote nothing.

The second snapshot asks a valid read together with a read of a missing table, GIBTESNICHT. The call must throw an Error whose description contains that table name. It should not be a generic batch failure, and it must not be blamed on the valid read. If nothing throws, the test fails outright. Afterwards a plain select on row 1 must still return "Eintopf", so the connection goes on as before after a failed batch.